Two crash-recovery tests, the durability test that kills a writer and the write-ahead-log test parameterised by checkpoint rule, each carry their own copy of the same loop. The loop kills the writer 200 times with a fixed seed, reopens the file after every kill, checks that no acknowledged change is lost and that no change beyond the one in flight has appeared, and then reports the totals. Only the table-specific checks differ between the two copies. The shared part should be written once so the two tests cannot drift apart, and each test should state only what it checks about its own data.

Today each test runs its own loop with kKills = 200 and a std::mt19937 seeded with 20240229. Each round calls testing::killWriterOnce, adds up killed and acknowledged, and keeps highest as the maximum r.last. It then reopens the file with openOrCreate and checks two things against the total's n: n must be at least highest, and n may be at most r.last + 1 when last is not negative. At the end it expects every round to have been killed and more acknowledgements than kills, and records acknowledged_changes. Apart from the batch text, the time window (60000 versus 30000) and the checkpoint-rule setup in the child, the only real difference is which ledger invariants each test reads.

I'll move the loop into the shared testing header next to killWriterOnce. It takes the path, the batch, the window, a child setup function and a check callback. The callback receives the Session and the round number, runs the test's own queries, and returns the total's change number, so the helper can apply the highest and last + 1 bounds in one place. I'm not passing the expectations in as data, because the ledger checks differ too much; the write-ahead-log test also checks the count of 3000 and the "seen" marks.

One catch is ASSERT_EQ on total.size(). Inside a lambda that returns int64_t, the ASSERT macros can't be used, because they expand to a bare return. So the callback reports a missing or duplicated total with ADD_FAILURE and returns -1, and the helper stops there instead of running bounds on garbage. That keeps the old behaviour of ending the test at that point. RecordProperty has to be called as ::testing::Test::RecordProperty, since the helper is not a test member. The durability test passes an empty function for childSetup; killWriterOnce probably already accepts that, but I should check. The failure text "seldom got to save" in the durability test becomes the shared "seldom got to write".

No new test is needed. Both tests should still run 200 kills with the same seed and flag the same violations, and a broken total should still fail with the round number in the message.